After a run is uploaded and processing finishes, the kit still shows as uploaded, and so does the run's record. The runs list reads only records, so a processed run shows "Not processed". Processed kits and their run records should say processed, also after a restart, and runs still waiting should be processed when opened.

When processing ends and the results are kept, startProcessing marks each processed kit with setIsProcessed for KDrimProcessor, and nothing more. The kit's state attribute stays STATE_UPLOADED, and the run's ATTR_RUN_KIT_STATE stays as it was. The list of runs reads only those records, so it never sees that processing happened. I want to move an uploaded kit to STATE_PROCESSED and mirror that on the current measurement. The kit's state and file are changed on the kit's own thread, so I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection instead of writing from the processor's thread. I hold the kit and the run as QPointers and check both again inside the call. Only a kit still in STATE_UPLOADED is touched, and only a run whose getKitIDsInMeasurement contains the kit.

If the program ends before that queued update runs, the state is still left behind. So checkIfStateRevert in DrimKitModel has to promote an uploaded kit that no longer needs processing when it loads. The runs list and the run's page probably also need a way to see which kits are still due, and to process those when the page opens. Tests should check three things: the state after processing, the state corrected on load, and a run cut off by a program end that gets processed the next time it is opened.